When the CLI refuses an unknown or changed server certificate, its hint offers a `--trust-fingerprint server=fingerprint` argument. If the server was typed with spaces or quotes, that argument is not a single shell word, so pasting it into a shell does not work. The hint should paste into a shell as-is and accept the certificate.

Separately, if an administrator has left the database driver's debugging variables `TDSDUMP` or `TDSDUMPCONFIG` set, the driver writes trace files that can contain the password. The CLI should ignore these variables, write no such files, and say on stderr that it ignored them.

Right now `optionHint` puts the server and fingerprint straight into the text as `%1=%2`. The changed-certificate message in `serverCertificateAccepted` builds its hint the same way. The server string is whatever the user typed after `-S`, so a value like " host " ends up in the message unquoted. Pasted into bash, it splits into several words, or it breaks on an embedded quote. Separately, `main` builds the `QCoreApplication` and later loads the driver with the environment untouched. The driver reads `TDSDUMP` and `TDSDUMPCONFIG` once and writes its dump files wherever they point.

For the hint, I'll add a small `trustArgument` helper that both messages use. If the server matches a plain character class (letters, digits and `.,:_-`), it returns `server=fingerprint` unchanged, so ordinary hints look as they do today. Otherwise it wraps the whole argument in single quotes and turns any inner `'` into `'\''`. I'm choosing POSIX single-quoting over double quotes because nothing inside single quotes is interpreted; backslashes and `$` in a name then need no further handling. Quoting only when needed is better than always quoting, because existing expectations on plain hints probably rely on the unquoted form. The server is kept exactly as typed, including leading and trailing spaces. That is what the lookup on the next run would compare against, so the quoted form has to preserve it.

For the driver, the variables have to go before anything can load it. I'll call a `dropDriverDumpVariables` function as the very first thing in `main` and keep the list of names it removed. After `prepareConsole`, if that list is non-empty, I'll print `droppedDumpVariablesText` behind the "icreverse-cli：" prefix. The run itself should then continue normally.

The test file needs two cases, plus `QDir` and `QTemporaryDir` includes. The first starts a standin server with a self-signed certificate and types the server as " host " with spaces around it. It checks the refusal has exit code 1 and contains `--trust-fingerprint '<typed>=<fingerprint>'` exactly. It then really runs the command through `bash -c`, passing the CLI binary as `$0` so its path needs no quoting, with the password in the environment. It expects exit 0 and "acc1" in the output. That proves the hint works as one shell word, not just that it looks quoted.

The second case points both variables into a temporary directory. It runs `list` against a plain server and expects success with "acc1". It checks that stderr names "已忽略环境变量 TDSDUMP、TDSDUMPCONFIG", and that the directory stays empty, hidden entries included. I need to confirm that the `cli` helper's environment argument adds to the variables the child sees rather than replacing the password handling.